When a table's current record changes, whatever the user has just typed into the record object's edit fields can be lost, because it is never taken before the record object is told to leave the record. The table also does not scroll to bring a newly current record into view. Owners that keep several tables scrolling in step get no scroll notice in that case. Moving between records should keep typed text, always show the current record, and report any scroll it causes. Owners also need a way to keep the edits when focus leaves the table.

Today SetCurrentRecord dispatches ZEV_NOT_CURRENT for the old record and then ZEV_TABLE_RECORD and ZEV_CURRENT for the new one. Nothing pulls the typed text out of the record object's child fields first. So unconfirmed edits are discarded, or land on the wrong record once the new record's data is loaded. The header also says the new record "is shown", but nothing moves vScroll or hScroll. A record below the visible rows stays off screen.

I'll commit every child field of the record object before ZEV_NOT_CURRENT goes out, in a private CommitRecordFields. I'll also expose CommitCurrentRecord, so an owner whose table is losing the user can keep the edits without moving the current record. When no record is current it does nothing. After the change, the table scrolls by whole rows and columns until the record is in the cell area. For this I need VisibleRows and VisibleColumns, which are showing divided by delta, at least 1, and 1 when delta is zero.

Rather than writing vScroll.current directly, each move goes through a shared ReportTableScroll path. The scroll-bar handler will use the same path. The table and its parent then get ZEV_SCROLL_VERTICAL or ZEV_SCROLL_HORIZONTAL with the pixel position as the raw code, and owners syncing tables see the move. The target is clamped to minimum..maximum. An axis is skipped when delta or showing is not positive. Clearing with -1 does not scroll. Tests should pin down four things: typed text survives a record change, no event fires when the record is already visible, one event fires per axis that moves, and the last row ends at the bottom edge when scrolling down.